When a prepared statement fails, the error it reports carries only the SQLite code and message and nothing about which database it ran against. This matters most for corruption, for example damaged table pages. Engine errors raised by statements should carry the same database context that other error paths provide, so that callers can tell which vocabulary failed and handle it.

Right now NativeStatement keeps only the raw sqlite3 handle taken from db.handle(). In failed() it builds the StoreError with engineError(number, message), where number is the extended errcode or m_result, and message is sqlite3_errmsg or "The vocabulary is not open." when there is no handle. The Database that created the statement is lost, so engineError cannot attach anything about that database. I'll keep a const Database& m_database next to m_db, set it in the constructor's initializer list, and pass it as a third argument to engineError. Keeping a reference is cheap and probably fine, because a statement should not outlive its Database. That lifetime assumption still needs checking at the call sites. engineError has to gain an overload or parameter that takes the database. Its other callers, including vocabularyfile::queryRowCount, which now takes a messages sink, need a look.

A reference also stays valid when m_db is null, so the "not open" SQLITE_MISUSE path still gets the database context. The member has to be declared before m_db in the header so that the initializer order matches. The test for hostile files should damage only the root pages of Headwords and Definitions and leave the schema intact. The file then still opens as SQLite, but the later reads fail. That pins down that the failure reaches the error path with its database context instead of being rejected at open.